This file, and a few others in the server code, no longer match the project's clang-style formatting. Spacing before trailing comments is uneven, and the command rights table is written one entry per line, which is not how the formatter lays out braced initializer lists. Elsewhere, includes are out of order and some lines are longer than the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real changes.

Right now kRightsTable lists each of the client command kinds on its own line, pairing a command constant with a rights level: A, R1, R2 or NEVER. The comment after A is padded with extra spaces so it lines up with the one after NEVER. The formatter does neither of these things. It wants two spaces before a trailing comment on a lone declaration, and it packs short brace-initialized elements into aligned columns when they fit within the column limit. Because the file doesn't match, every formatter run would rewrite it and mix formatting noise into unrelated work.

The fix is to accept the formatter's layout: A's comment gets normal spacing, and the table becomes rows of up to three aligned entries. I could wrap the table in a formatter-off region to keep one entry per line, which arguably reads more easily. But that creates an exception people would have to remember, and the table is easy enough to scan in columns. The entries, their order and their rights values must stay exactly as they are. Every pair must appear once with the same level, so EveryCommandOnce and anything that relies on the table's order keep working. I'll compare the two versions entry by entry rather than trust my eye.

One detail needs care. The two "handled by the connection, never queued" comments are meant for kCommandAbort and kCommandClientVersion. In the packed layout, kCommandSetUser shares a row with kCommandAbort, and kCommandTuneDirect shares a row with kCommandClientVersion. In each row the NEVER entry comes last, right before the comment, so the comment still sits next to the entry it describes. It's slightly less obvious than before, but still correct.

The same cleanup applies to the command handler file. The protocol/numbers.h include moves up into sorted position. The over-long lambdas for preferences and uptime, and the TLnbTuning::Read call, get wrapped. A continuation line in SendTransponders gets re-indented. None of this changes behaviour. No new tests are needed. The existing build, including the constexpr check on the rights table, and the current test suite should pass unchanged. The real check is that running the formatter again on these files produces no further changes.